Tests that place extra files beside the loaded module can only copy files that already exist on disk. A test that needs a small text file, such as a word list, has to write it to a temporary directory first with its own fixture. Test authors want to give that content directly when setting up the module, while existing copy-based callers keep working.

LoadedModule takes a vector of ExtraFile, each holding a source path and a target name, and copies every source into the module's temp directory. The word-list test shows the cost: it has its own fixture with a TempDirectory and a WriteList helper just to produce files that then get copied in a second time. I want ExtraFile to carry either a source path or inline contents. The LoadedModule constructor then writes the contents straight into its directory when the source is empty and copies otherwise. That way the word-list test can drop its fixture and become a plain TEST.

Named factories, Copy(source, name) and Written(name, contents), state each caller's intent better than brace-initialising a struct whose fields now depend on each other. So the allocator tests here switch from the {kCountingIbUtil, kIbUtilName} pairs to ExtraFile::Copy with the same arguments. Their behaviour should not change. The ibutil path should still resolve inside module.Directory().

The empty-source check means a written file must never be given a source. I should confirm that TempDirectory has a Write method, or add one.